While a history write is in progress, the findings' packer keeps its packed bytes and ordering in memory even after every findings row has been written and only the sightings are left. For large runs this keeps peak memory needlessly high. That memory should be released before the sightings are written.

In History::Write, two RowPackers are built. `findings` uses one of the constructor arguments and `sightings` uses the other. For large runs the sightings are packed on a PackingThread. The findings are filled into the block `own` and written here. After that, the loop over sightings takes blocks either from the thread or from `sightings.Fill(own)`. `findings` is a plain local, so its packed buffer and order stay alive until the function returns. The same is true of the `own` block in the threaded case, where `own` is never used again. Both are held through the whole sightings phase, which is the longest part.

I'll wrap `findings` in std::optional, built in place, and reset it right after its loop. Putting it in its own scope would also work, but the `write` and `fail` lambdas and the rest of the function would be harder to arrange that way. When a thread exists I'll also swap `own` for an empty Block. That actually frees its storage, where clearing it would keep the capacity. Without a thread, `own` is reused by `sightings.Fill`, so it has to stay as it is. The failure return inside the findings loop is unaffected. A test should check that findings are still written before sightings, and that the output is identical with and without the thread, on both sides of kPackAside.